The follow-up list of awaited reimbursements still counts, as awaited, the part of the C.P.A.M. share that the national insurance withholds by law once it has paid. Those amounts will never be reimbursed, so the list shows entries that are really settled and overstates what is awaited on the others. The list should leave out what was withheld, and so agree with the register totals and the yearly totals, which are being brought to the same rule.

Today readView fills a CareFacts with the cost, the two reimbursements, the estimate and the partial flag. It then asks for awaited(), which is the gap, or the estimate less both reimbursements for a partial entry. It keeps the row only when that is not zero, and only then reads the C.P.A.M. and mutuelle payment dates. Once awaited() becomes unpaid() less withheld(), that order no longer holds. withheld() depends on whether the C.P.A.M. date is filled, on the refusal flag, and for the needsAct() case on the care date, the base and the kind of act told from the speciality. All of these have to be in the facts before awaited() is asked.

I follow the same pattern as CareRegister::sumsOfRow and YearTotals. I read the act and the base only when needsAct() is true, and I use one speciality-to-act lookup for the whole pass instead of one per row. Most rows are fully settled, so I return at once when unpaid() is zero: nothing can be withheld from them, and that skips the date and speciality reads. The care date is now read earlier for every row with something unpaid. The line reuses facts.date instead of reading it a second time.

Edge cases: a partial entry, a refused one, or one whose C.P.A.M. date is empty withholds nothing, so its line is unchanged. A row whose whole gap is the withheld amount now drops out of the list. Tests should pin down each of these, and should check that the list's amounts match the register's awaited total for the same view.